Running out of storage while meshing is reported today as an ordinary meshing failure: BandFailed or code 2. A missing vertex can also silently drop a node and its segments. Callers cannot tell a lack of memory from bad geometry. Storage exhaustion should end the run as an abort, and the documented result codes should say so.

Right now, when the mesher cannot be created, RunQualityMesh and RunTriangulation return MH_MeshResult::BandFailed. TriangulateVertices returns 0 when its order array throws bad_alloc, which looks like "no triangulation". InsertVertices quietly skips a node whose vertex Alloc fails, and that drops its segments too. The MH_Mesher constructor allocates several pools in sequence. If one of the later ones throws, the earlier ones leak, because the destructor never runs for an object that was never constructed. So memory pressure is hidden as a geometric failure, or as a partial mesh.

I intend to throw MH_Abort with StorageExhausted at each of these points. That maps to the existing abort result, 100. The other choice would be a new result code, but aborts already carry a reason, so this is simpler. For the constructor, I wrap the allocations in a try block and release the pools through a shared DeletePools helper that the destructor also uses.

The header comments must stop listing "a mesher could not be created" under BandFailed and code 2. They should mention storage under 100. The TriangulateVertices comment needs the same update.

Tests should check that an allocation failure in each of these places yields an abort, not BandFailed, and that a constructor failing part way does not leak.